When a folder change times out and the server's late 250 arrives only after the user has pressed Refresh, the window follows the server into the new folder. It must not then show the listing of the old folder ("/") under the new path. Send File is already covered for this case: the file is withheld and nothing is stored in the wrong folder. Refresh needs the same treatment. Its listing should be dropped and a fresh listing of /x taken, so the window never shows one folder's contents under another folder's name.

Today the test for a late CWD answer covers only Send File. The user enters /x, and the CWD reply is held past the short reply limit, so the window stays at "/". Then the user presses Send File with the usual limit, so the TYPE I waits while the late 250 comes in. The expectations are these. The window moves to /x. No STOR goes out. The log says "STOR not sent: the server moved to /x". The last prompt reports the late reply. A later upload lands in /x once. Refresh meets the same race. Its PASV or LIST was built for the folder shown at the click, which is "/", but the server is already in /x. If that listing came back, "/" contents would be shown under /x.

The cause is the same in both paths. A command that was planned against the path shown at the click goes out after the server has changed folder under it. The Send File path probably already checks the server's folder before sending STOR and withdraws the command. Refresh needs that same check before its LIST. It should log "LIST not sent: the server moved to /x" and leave the listing of /x to the follow-up that the late 250 triggers. I would reuse the existing withdrawal mechanism rather than add a Refresh-only check, so that both commands word their log lines and decide the outcome the same way. How that check is wired on the production side still needs a look.

For the test, I want one scenario run for both buttons, not a near-copy. So I wrap the body in a loop over sendFile true and false and tag each run with SCOPED_TRACE, so a failure names its button. Since the loop runs twice in one fixture, state carries over. At the top of each run I clear server.stored and storedFiles. I take baseline counts of LIST and STOR before the click and compare against those, instead of asserting an absolute STOR count of 0. At the end I click btnConnect to drop the session, and the next run's loginAndList starts fresh. I also need to check whether loginAndList copes with an existing connection after that click.

The key new check is that the LIST commands sent after the click are exactly one, "LIST /x". That covers two things at once. The stale listing of "/" was never requested, and the window does show /x's real contents. The withdrawal log line depends on the button. The other expectations are the same for both buttons: two dialogs, idle, waitListed on /x, the path text, no stored files, and the late-reply prompt.

The follow-up upload stays in both runs. After a refresh the selected local file is still there, and sending it must put it in /x once. This shows the withdrawn LIST left the session consistent. The comment above the test is widened to name Refresh and the PASV, and to say that the "/" listing is not shown under /x.

Edge cases are the reply-limit switches inside the loop and the dialog queue. Each run calls useShortReplyLimit, then useShortReplyLimit(kShortReplyMs), then useUsualReplyLimit. Each run clears the dialog log and queues its two Ok answers again. Because lateVerbs is cleared after enterPath in every run, the second run starts with no late CWD left over.